The live view can only be driven with the mouse and the next/previous page buttons. Keyboard operators cannot move a selection between panes, zoom the selected pane in or out, or jump straight to a given split and page. Callers also have no way to ask which DVR and camera a pane is showing. Keyboard control and that lookup are needed.

Today ViewController offers NextPage, PreviousPage and a mouse click (DoLeftMouseButton) that hands ZoomAt a position. Nothing moves the selection (iSelectChan) by rows and columns. Nothing zooms whatever is already selected. Nothing selects an arbitrary page of a split. I am adding thin wrappers over new ScreenLayout calls that follow the existing NextPage/PreviousPage pattern: when the layout reports a change, recompute the rects with GetScreenRect and re-request streams with AllNetServerAdjust. Selection moves without zoom leave the shown panes the same, so MoveSelection only returns the layout's answer and asks the DVRs for nothing.

SourceOfPane goes into the controller because it needs both focusID and list_. With a DVR in focus, pane i means camera i of that DVR. In the all-DVR view, the pane's self-channel code is split into dvr = code / 100 and channel = code % 100. Out-of-range panes, negative codes, DVR indices at or past list_.count(), and channels at or above kMaxChannels all return nullopt. Tests should cover those bounds, clamping at the grid edges, a selection off the page jumping to the page's first pane, and a partly filled last page.